Several test helpers each build their own main window the same way. Each one points HOME at a temporary folder, records message boxes instead of showing them, picks the meter from the type table and confirms it, then undoes all of that when it is torn down. The link tests' bench is one of these copies, and the copies have already drifted: they differ in whether HOME is restored and whether end_program is stubbed. The link bench should get this setup from the one shared place. It should keep only what is particular to it, and its tests should behave as before.

Today the link tests' Bench does everything itself. It saves HOME and points it at its own QTemporaryDir, redirects SockMain broadcasts to 127.0.0.1, and installs a message_box hook that appends "title: text" to messages. It then creates the MainWindow, stubs end_program, runs Form_Load, and selects the meter through a local position_of helper before calling Command1_Click. The log bench and the setup fixture repeat most of this with small differences; for example, SetupFixture never restores HOME. That drift is the reason to move the common part into a shared WindowFixture that takes the meter code and a small options struct.

For this bench I want the options to be a loopback broadcast target and no clock, because nothing here depends on time, while the log bench supplies its fixed date. Meter selection, the temporary home, message recording, window, messages and home restoration should all come from the base. That makes position_of, the saved HOME, the QTemporaryDir, and the hand-written copy and assignment deletions redundant. I would rather inherit than hold the fixture as a member, because the tests already reach for bench.window and bench.messages directly, and inheritance keeps those names working. The w() accessor goes away, so any test that still calls it needs a look and should use window instead.

What stays specific to this bench is Timer8's interval set to zero, so tests step the second broadcast of a search themselves, and the connection that records every text given to ipaddress_check_for_3x into statusTexts. That connection creates an ordering hazard. statusTexts is a member of the derived class, so it is destroyed before the base's window. If tearing down the window fires Change, the lambda would append to a list that no longer exists. To avoid that, the derived destructor has to reset window explicitly. I also need to check that the base stubs end_program the way the old bench did.

The tests should show several things stay the same. Message boxes still land in messages with the same "title: text" form. The chosen meter is active after construction. Broadcasts still go to loopback. HOME is back to its old value after the bench goes away. Destroying the bench must not touch statusTexts after it is gone.